The camcli test driver's table of command rows holds only the monitor rows and the frame rows. The library's other command tables (jobs, browsing, creation, queries, statistics and more) cannot be listed, smoke-run or fuzzed through it. Every command table should become a row in camcli, so each command gets its roles, signature and nominal-argument run. The commands fuzz target should also be able to pick any row and run it.

At present kRows is filled by including cam_interface_monitor.def and cam_interface_frame.def between the CAM_CMD definitions. Every other command table is left out, so camcli's role listing, signature and smoke paths never reach those commands. The .def files are X-macro tables that are already expanded elsewhere, for example in the per-section sources that define the rows on the frame builder. So I can include them all in kRows under the same macro, between monitor and frame, and not duplicate any row by hand. Frame stays last. I still need to check that every new .def expands cleanly under camcli's CAM_CMD, and that CAM_OWN rows work there as well.

The fuzz target also needs a way into the table without linking against kRows itself. I'll add two plain functions. camcli_row_count returns the size of the array. camcli_run_nominal takes an index modulo that count, so any 16-bit index the fuzzer reads is valid, and then calls run_one with the row's name and nominal arguments, dropping the answer. A test should check that every row runs with nominal arguments and that an out-of-range index wraps around and does not go past the end of the table.